Whether the game has changed since it began, was loaded, or was last autosaved is decided today by a change mark that every rule must move itself. Any rule, present or future, that changes what a save holds but forgets to move the mark goes unnoticed: the autosave is skipped, and loading another save can drop unsaved play. Tests only catch the rules they list. The game should count as changed exactly when the save it would write differs from the one it started from or last autosaved, whatever code made the change.

Right now `Gemmer` keeps two values of `Aendringsmaerke::Vaerdi`: `begyndt_`, set in `begynd` and after `hent`, and `sidstAutogemt_`, set after each successful autosave. `aendretSidenGemt` compares `Aendringsmaerke::nu()` with both. `autogem` returns early when the mark still equals `begyndt_`, and `autogemStille` and `beholdFoerHent` write only when `aendretSidenGemt` says so. All of this is correct only if every rule that changes the save's content also moves the mark. The two tests I have for that, a random playthrough and a per-rule table, show the cost: they vouch only for the paths they happen to run.

The cause is that the mark is a proxy for "the save would be different," kept by hand across the code. Instead I will compare the save itself. `tekst(spiller, levende)` already produces exactly what would be written, so its `sha256` is the game's fingerprint. I'll add a small `aftryk` helper. `begyndt_` and `sidstAutogemt_` become digest strings, and `aendretSidenGemt` takes the player and the alive flag so it can compute the current digest. Where I am about to write anyway, in `autogem`, `autogemStille` and `beholdFoerHent`, I build the text once, hash that same text, and store the hash after a successful write. That way I don't serialise twice and can't record a hash of something different from what went to disk. I considered tightening the mark with more tests, but that keeps the same trap. Comparing content also means a change that is undone counts as no change, which is what "nothing to keep" really means.

There is one subtlety. With marks, any load moved the mark, so an old `sidstAutogemt_` could never match again. With digests, a stale `sidstAutogemt_` from a previous game could equal some later state. Nothing then guarantees the current game's autosave file holds that state. So both `hent` and `begynd` must reset `sidstAutogemt_` when they set `begyndt_`, which means it has to be an optional. After `hent`, `brugAutogem` may attach an existing autosave with the same game, but I don't claim it holds the current state. At worst we write once more.

The cost is that `autogemStille` now serialises and hashes the whole game each time it is called, rather than reading a counter. I should check how often it runs, probably once per turn, and whether `tekst` is cheap enough there. I expect it is, since a save is small.

Other things change with this. The header needs the new types and signatures and no longer includes `Aendringsmaerke.h`. The test file drops that include and the playthrough test for the mark. Rules that move the mark become redundant. I'll need to look at whether `Aendringsmaerke` has any users left and whether it can go, but that is cleanup and doesn't affect correctness.

For tests, the per-rule table should now check the real behaviour. Using `MedGemmer`, I begin a game, apply one rule alone, confirm `stand()` changed, call `autogemStille`, and expect the autosave file for "Ole Æg" to exist. It would also be worth pinning down that a game with no net change writes no autosave, and that loading and then changing the game autosaves even when the new state's digest matches an old `sidstAutogemt_`.